Each HTTP client the program creates currently opens fresh connections, even though update threads make a new client for every feed. Feeds on the same server should reuse connections across clients and threads, so that repeated connection and TLS setup is avoided.

Today ConfigureHttpClient sets the proxy, timeouts, user agent and accept-encoding on the client's settings, and that is all. Each THttpClient keeps its own connection cache, so it lives only as long as that client. Update threads build a client per feed, so nothing carries over between feeds on one host. The HTTP layer now takes a shared TConnectionPool through the settings' Connections field. All I need here is one pool for the whole program, handed to every client this function configures.

I'll give it a function-local static shared_ptr in ProgramConnections(). Its initialisation is thread-safe and lazy, and every caller gets the same pool. A global would risk trouble with initialisation order. ConfigureFtpClient stays as it is. Clients with their own trusted CA files are kept out of the pool by the session. Tests should check that a stopped pooled transfer returns its cache to the pool, and that a connection verified with a client's own CAs is never given to another client.